The unattended announcement test fails whenever the announcement's second line is laid out differently in the log, even though the announcement itself was logged correctly. The test should check that the announcement's content is in the log, not its exact line layout.

Today UnansweredAnnouncementEndsItselfAndComesAgain looks for one block of text in the log. It needs ";Announcement 7 for Gamma 5.0: Gamma 6 is out." followed at once by a newline, then ";  See the maker's site." with that exact prefix and indentation, then another newline. That pins down how the logger wraps and indents a multi-line announcement. It also requires that nothing else gets logged between the two lines. Other work on how runs log and report their outcome can probably change that layout without the announcement being logged any less correctly. When that happens the test fails for the wrong reason.

I will check the two pieces separately. The header stays an exact match because it carries the announcement number, the product, the version and the first line of text. The maker's-site sentence is matched by its words only. The trade-off is that the test no longer checks that the second line follows the first, which I accept. The wait check, the "closed itself" check and the log shown on failure all stay as they are.